Every filter window's LoadDados repeats the same open, read and close of a local connection, and each must remember to close it and report failures. The shared base should handle the whole load on its own connection, so subclasses only add their extra reads.

Today the base class exposes openForLoad, which opens a local connection through gPelk().Abre_Connexao_Local and calls loadFailed when it does not open, and loadCriteriaLists, which checks the saved criteria in m_lists. Each subclass's LoadDados then declares a Connection, calls both, does any extra reads of its own, and closes the connection with Fecha_Conneccao before calling loadFailed. That sequence is copied in Clientes, MovProduto and Produtos, and a forgotten close or a missed error report would go unnoticed. I want one base call, loadSaved, that owns a scoped LocalConnection and releases it when its block ends. It runs the list load, then an optional callback on the same connection, and calls loadFailed after the connection is released.

I use a callback rather than keeping two separate steps. Produtos and MovProduto need their extra reads to share the connection and to be skipped after an earlier failure, and a callback keeps the open and close in one place. The return stays a bool because Produtos must not refresh its equivalence grid when the connection did not open. It still refreshes after a read error, as today. MovProduto's callback still shows the values. The other callers that open a local connection by hand (saveCriteria, the equivalence dialog, GravaLog) should move to LocalConnection too. Tests should check three things: a failed open turns the save off and returns false, the callback is skipped after a list failure, and the connection is closed before loadFailed runs.